The chart information window shows the state of the birthplace as a bare number, the raw code, rather than its name. That is confusing and inconsistent with the rest of the display. It should show the state's atlas name instead, and show nothing extra when a chart has no state.

InfoWindow in TAstroBaseWindow builds its text from CHART->BIRTHPLACE, then a space and QString::number(CHART->STATE), then the country from ChartStore::current().FindCountry using the language chosen in WindowOptions. The state code is printed as a number, and a chart without a state still shows a trailing number. The page headers have the same fault. Alongside this, a shared helper, sections::placeNames, is appearing in SectionMarkup.h. It returns the place, the state name looked up through FindState by country and code, and the country in the chosen language. I'll use it here instead of repeating the lookups, so every window names the place the same way.

The info window is plain text, so I use the PlaceNames fields directly rather than the HTML-escaped placeLine. I add the space and the state only when the state is non-empty. The lines with the moment, latitude and longitude stay as they are. The tests should pin down that FindState resolves a state by both country and code: the same code names different states in different countries, and an unknown or zero code gives an empty string.